The starting data files, meaning the settings, the default high-score table and the level file, are built by the asset generator with its own copy of their layout. The game reads and saves the same files with separate code. File names are also spelled out by hand in several places, and the build keeps its own list of files the game saves. These copies can drift apart without anyone noticing. The generator and the game should share one definition of each file's bytes and names. Tests should fail if the generated files, or the build's kept files, differ from what the game itself writes and saves.

Today the generator builds the settings and the high-score table with `vb::Writer` calls of its own. It writes SetIndex 1, FrameDelay 15, ExplodeTime 600, EndDelay 3000 and so on, and a table running from "1st" down to " 10th". The game saves the same two files through `SettingsFileText` and `HighScoreFileText`. The level file is written field by field in the generator, and the game reads it back with `ReadLevelFile`. In this test file, `SavedByTheGame` hard-codes "Zarvellion.cfg" and "Zarvellion.hs". The main menu passes literal paths such as "\\Zarvellion.hs" and "\\Graphics\\sets\\Sets.cfg". Nothing ties these copies together, so a field added on one side only shows up as a corrupt file at run time.

I want the game's own writers to be the single source. The starting values move into `StartingSettings` and `DefaultHighScores`, the latter built row by row with `WriteDefaultHighScore`. The generator then calls `SettingsFileText` and `HighScoreFileText` on them. It builds its level records as `LevelParams` and passes them to a new `LevelFileText`. For the background and ball-set lists I add `BackgroundListText` and `BallSetListText` so those files can be written back too. File names become shared constants (`kSettingsFile`, `kLevelFile`, `kBackgroundList` and the rest, plus `kSavedFiles`), used by the menu, the generator and the tests. I could instead keep the generator's writer and add a test comparing its output with the game's. That would still leave two layouts to maintain, so I'd rather delete the duplicate.

The tests pin this down. The first compares the generated settings and table byte for byte with the game's writers applied to the starting values. For the other three files it reads each through the game's reader, writes it again with the new text functions, and expects the same bytes. The level count comes from the number of values in the file divided by seven, one per field, and I assert at least four levels. The background list is read with limits of 1e9 so that clamping to the screen size cannot change any entry. The ball-set list is read once to learn `SetCount`, then once per index with `settings.SetIndex` set, because the reader loads only the chosen set. The generated files sit beside the build stamp, so `kStamp.parent_path()` locates them.

One edge case needs checking. The old table put a leading space before "4th" through "10th". The shared code builds these names as `vb::Str(k) + "th"`. That probably keeps the space, as VB's `Str` pads positive numbers, but the byte comparison will confirm it. The sizes are also narrower in `LevelParams`, where several fields are `int16_t`, so the writer has to widen them back to `int32_t` to keep the same text.

Finally, the build has its own list of files it keeps in the program folder and in an installation, probably passed in as the whitespace-separated `ZV_SAVED_FILES` definition. A second test splits that string, sorts it, and compares it with a sorted `kSavedFiles`. `SavedByTheGame` switches to searching `kSavedFiles` instead of naming the two files.